When a list holds enough rows that its content scrolls over millions of pixels, the scroll bar's thumb stops tracking the scroll position. Far down such a list the thumb is drawn in the wrong place, possibly outside its track, so the scroll bar no longer tells the user where they are. This matters most for lists fed from a source with very many rows. The thumb should always sit inside its track, in proportion to the scroll position, however large the scroll range. A few over-long lines in the same code should also be wrapped to the project's line width.

`CScrollBarUI::ThumbRect` works out the thumb's offset along the track as `(track - thumb) * m_nScrollPos / m_nRange`, all in `int`. The track is a few hundred pixels, but for a long list `m_nScrollPos` can reach millions. Their product passes the 32-bit limit, for example 500 × 5,000,000 is already above 2^31. The overflowed product gives a negative or nonsense `start`, and the thumb rectangle built from it lands outside the track. Short lists never reach this, so the bug only shows on big scroll ranges.

The fix is to do the multiply in 64 bits: widen `track - thumb` to `int64_t`, multiply and divide, then cast back to `int`. When the scroll position is at most the range, which the scroll bar probably enforces, the quotient is at most `track - thumb`, so narrowing it back is fine. I rule out dividing first (`m_nScrollPos / m_nRange` before the multiply), because in integers that ratio is 0 until the very end and the thumb would jump. Floating point would also work, but it is less exact than a 64-bit integer and adds nothing here. The existing `m_nRange > 0` guard stays, so a range of zero still puts the thumb at 0. The thumb length math (`std::max(20, track * track / length)`, then clamped to `track`) stays as it is, since `track * track` stays small.

While in this file I also wrap the long lines in `ProcessScrollBar`, `GetScrollPos` and `SetScrollPos` to the column limit, with no change in behaviour. The test sources get the same reflow. The UI test helpers for lists with a source also need work: such a list only creates rows for what is on screen, so selecting or finding row `index` has to turn the wheel over the list until that row exists. That is how tests reach scroll positions large enough to hit this bug.

A test should scroll a sourced list with enough rows that the scroll position is in the millions. It should then check that the thumb rectangle stays inside the track and moves forward as the position grows, and at the end of the range it should sit at the bottom of the track. It should also check that selecting a row far down the list through the test helpers works and leaves that row as the current selection.